Two startup problems need fixing. First, if a database restore is killed partway, it leaves a full-size temporary copy next to the database. That copy stays there forever and wastes disk space. Second, moving the organisation details from the old settings (INI) file into the database can fail quietly. This can happen when the disk is full: the details may never get stored, or they get stored but cannot be deleted from the file. At startup, the leftover restore copies should be cleaned up, and the user should get a plain warning explaining which case happened and what it means.

Right now `run` shows the splash and then goes straight to `openDatabase`. Nothing tidies the data directory first. A restore that was killed leaves a full-size copy beside the database, and that copy is made from the restore template in the backup code. `DatabaseBackup` now exposes a cleanup routine that takes the data path. I will call it just after the splash appears and before the database opens, in a small `removeStaleRestoreFiles` step next to the other startup steps. Doing it before opening matters because a restore is no longer in progress at that point. The routine probably has to make sure it only deletes files matching the restore-copy pattern and never touches the live database. I need to check that against its implementation.

`migrateOldData` currently builds the INI path, calls `migrateIniData`, and ignores the outcome, since that function returned nothing. It now returns an `IniMigrationResult`, so I will switch on it. `NothingToMove` and `Moved` need no message. `NotStored` means the details never reached the database. The file is left as it is and the move is tried again next start, so the warning says exactly that. `NotRemoved` is the subtle case. The details are in the database, but the keys could not be removed from the INI file. From the new code, the database user version seems to record that the move happened, so it will not be repeated. The user needs to know that later edits in Settings are the ones that count, and that the stale file values will not overwrite them. Both messages name the file with native separators and mention that a full disk is a likely cause.

For showing the warnings I use `showPlainMessage` with a null parent, because the main window does not exist yet. That is why `WidgetUtilities.h` is needed. I write out every enum case instead of using a default, so that adding a new result later triggers a compiler warning.

Tests should cover these points. A leftover restore copy in the data directory should be gone after startup, while the database itself stays. Each of the four migration results should produce the matching message, or no message. After `NotRemoved`, a second start should not run the migration again.